The bound-stub benchmark compares a bound host stub against a direct call through a function pointer. It does this only once, with a host function that does almost nothing. That is the harshest case for the stub, and it is a useful one. On its own, though, it overstates the relative overhead a real host would see, because a real host at least reads the words it is given. I want the comparison made in two settings, against an empty host and against a host that does a little real work with its arguments. Both should show up as clearly named, side-by-side results.

Right now the file has one host function, host_name_get. It is marked noinline, clobbers memory, and returns a value mixed from its arguments. The host table maps KelAsmcompMdlNameGet_v to it and every other symbol to host_other. BM_BoundStubCall installs the table, makes one binding call to KelAsmcompMdlNameGet, and then times repeated calls. BM_DirectCallThroughPointer calls host_name_get through a pointer that DoNotOptimize hides from the compiler. That makes it a single data point where the callee is as cheap as it can be, so the stub's fixed cost dominates the ratio.

What's missing is a second point where the host does something. I'll rename the existing function host_empty and add host_recording. The new one stores the handle, the three words and a running count into a global CallRecord, clobbers memory, and returns 0 when the type word is 2 and -1 otherwise. Writing to a global means the arguments are really read and stored, so the cost is closer to a host that validates or logs its inputs. Memory stays modest, and nothing new is called.

A second host function needs a second stub to reach it. The stub in use is bound by symbol through the host table, so I can't point the same stub at two hosts in one process. The clean way is to map a second 3-word symbol to the recording host. KelAsmcompTypeGet_v fits. The table constructor then starts each entry at host_other and overrides the two named symbols. This replaces the single ternary. The sort by symbol afterwards stays as it is. I should still check that KelAsmcompTypeGet takes the same three-word shape as KelAsmcompMdlNameGet. A Stub alias, KelError (*)(KelWord, KelWord, KelWord), will make the compiler enforce that when I pass it as a template argument.

I'll template both benchmarks rather than duplicate them. BM_BoundStubCall is templated on the stub, and BM_DirectCallThroughPointer on a HostFunction pointer. They're registered with BENCHMARK_TEMPLATE and named explicitly as empty_host and recording_host, so the results pair up by name instead of carrying template-argument noise. Inside the direct-call loop, DoNotOptimize(function) still has to stay. Now that the pointer is a template constant, the compiler would otherwise be free to devirtualise the call.

The edge cases are mostly about fairness. Both variants pass the same arguments, with the component and name addresses truncated to 32 bits and type 2. So the recording host's branch always goes the same way in both loops. The global record is written on every iteration in both loops too, so neither side gets a cheaper path.

This isn't a correctness test, but the setup should keep a few things true. The binding call before each timed loop must succeed for both stubs. Every symbol other than the two named ones must still map to host_other. And the four benchmarks must appear under the names I register, with the empty and recording variants shown next to each other.